The four playback workers (convert, audio, display, video) each carry their own copy of the same status enum, a separate mutex and an atomic status word, and each hand-codes the locking around status changes and loop passes. Copies like these drift apart. The wanted outcome is one shared status type that all four workers use in the same way, with unchanged pause, start and stop behaviour.

Today ThreadConvert declares its own kRunning/kPaused/kStopped enum, a std::mutex and an atomic status_. The other workers each repeat that trio. The convert loop reads status_ outside the lock to catch a pause. It then takes mutex_ for a whole pass, returns if stopped, and counts a pass and computes starvation only when running. The controls go through a private setStatus that locks and writes. Since each worker does this by hand, I'm moving it into a WorkerStatus in engine/WorkerStatus.h. That type owns the state and its mutex and offers set, stop, stopped, paused, mutex(), and passIfRunning. passIfRunning runs a body under the lock only when the status is running and returns an optional result. Keeping the raw mutex reachable lets ThreadAudio, ThreadDisplay and ThreadVideo still guard their own fields "under status_'s mutex", so those comments need rewording.

In the convert loop, setStatus goes away. Start and Pause lock status_.mutex() and call set. Stop calls status_.stop() before the join. Init still sets kPaused so the first pass waits. The stop check now comes after the pass rather than inside the lock, and the 1 ms starvation nap stays outside the lock. A test should check these things. A stop while paused still ends the loop. A pause stops passes_ growing and raises pausedTurns_. Start resumes passes. Stop joins promptly.